A crafted or corrupt model header can declare hyperparameters far beyond any real Whisper model, such as a text context of a billion positions or tens of thousands of layers. The loader accepts wide ranges, and the decoder then sizes its caches from those numbers, so a tiny file can make it allocate gigabytes. A bad header should be refused from the header alone, before anything is sized from it, with a clear bad-hyperparameters error naming the field and the expected value. Headers from every published model, tiny to large, must still load.

The loader reads the header fields and runs requireRange on each one. The present bounds are loose: n_vocab goes up to 1 << 20, n_audio_state up to 1 << 14, n_audio_head up to 1 << 10, n_audio_layer up to 1 << 8, and n_text_ctx from 8 to 1 << 14. n_audio_ctx is already pinned to 1500. Anything inside those bounds counts as a valid model, and the decoder sizes its caches from the text context, state width and layer count. A header that passes can therefore ask for a very large allocation long before any tensor is read, and the file itself can be just 48 bytes.

I want the bounds to be the envelope of the published models, tiny to large. n_audio_ctx stays at exactly 1500 and n_text_ctx becomes exactly 448. The state widths go up to 1280, head counts up to 20, layer counts up to 32, and the vocabulary up to 51866. I will keep these as named constants next to the existing limits. Head counts also have to divide the state width evenly, so I am adding a requireHeads check. It reports "does not divide the state width N", because a head count within range can still fail to split the width into equal heads. One alternative is to keep the wide ranges and cap allocations later in the decoder, but that spreads the defence around the code. Checking the header keeps it in one place and fails with the right error kind.

The message also needs a small change. When the low and high bounds are equal, "expected 1500 to 1500" reads badly, so requireRange will print just "expected 1500". The message will also add that the limits follow the published Whisper models. n_mels has to give "expected 80 or 128". I still need to check how the mel-bin check words its message today and whether it runs in the same pass.

Order matters. A file that holds only the header would otherwise be rejected as truncated by the next read, which hides the real cause. The hyperparameter checks must run right after the fields are read, before the vocabulary or tensors are touched. Loading also has to allocate very little up to that point. The loader now reads through the source's mapped bytes instead of copying, and weights stay as shared pointers into that mapping. That is also why the q5_1Unpacked rearrangement and unpackDecoderWeights go away. In the existing tensor-type test, dequantize now takes a span over matrix.bytes() and matrix.byteSize(). The q5_1 branch there collapses to a check that the decoder's copy keeps the file's storage type.

Edge cases for the test include values just past each limit (449, 1501, 1281, 33, 51867, 81). They also include huge values (1 << 30, 1 << 24, 100000), zero and negative values, too-small values (n_text_ctx 8, n_audio_ctx 750), and a head count of 3 against a width of 32. Each one runs against both the bare 48-byte header and the full test model. Every case must raise a badHyperparameters error whose text contains the expected fragment.

To check that the refusal happens before allocating, the test executable replaces the global operator new with one that adds every request to an atomic counter. It also defines the matching operator delete overloads, so that memory taken with std::malloc is given back with std::free. The test records the counter before WhisperModel::load and requires fewer than 16 KiB allocated by the time the error is caught. That leaves room for the exception and its message while still catching any buffer sized from the header.